The HP-GL writer prints its statements straight to the output's C file pointer through printf-style varargs under a forced C locale. Statement text should no longer depend on the process locale or on raw FILE access. It should be built as strings with the same byte-for-byte number layout and handed to the output object. This matches the other vector back ends, which are moving the same way.

Today the HP-GL action's header declares out(), which returns the output's FILE*, and a variadic write() checked by the printf format attribute. The .cpp routes write() through SoCLocalePrint::vwrite. writeEncodedSteps puts each encoded number on the file with fputs. The PostScript and CGM writers are dropping the same pattern, so HP-GL should follow. I'm replacing write() with a variadic template that formats through SbNumberFormat::format and passes the result to writeText(), which hands the string to hpglOutput->write. out() goes away. The encoded-step writer becomes appendEncodedSteps, which appends onto a caller's std::string through SoHPGLEncodedNumber::append. Callers can then build a whole statement before writing it. The header now needs SbNumberFormat.h and <string>.

The template keeps every call site's format strings unchanged. The cost is that the compiler no longer checks arguments against the format, so every call site needs a look. For example, writeLineType now passes a std::string and a float where it used to pass a const char* and a double. Tests should pin down exact output bytes under a non-C locale, especially "%.2f" dash lengths in the UL and LT statements. They should also cover the order of the encoded-step bytes, including skipped zero steps.